The simulator's command line has no way to put a modem behind the pseudo-terminal front end. It also has no way to script how that modem answers dial attempts, such as a busy line or a connect after some rings. Tests of dialling tasks need both. Add them, document them in the usage text, and refuse combinations that make no sense with a clear message.

Today parse_command_line knows --pty, --tcp, --connect and the link options, and main feeds --fault texts into the simulator's fault list. Nothing turns on a modem or scripts what it answers when dialled. I mean to add a --modem switch that sets simulator.modem, and a repeatable --dial option whose text is kept in order in a new dial_answers vector. main then hands each text to the modem's dial script with add_text, just as it does with faults. I check each --dial text with DialScript::parse while reading the command line, so a bad answer such as "ring" fails before anything starts. Doing this mirrors the fault handling and keeps one parser for the script syntax.

The checks on combinations go after the argument loop, so argument order does not matter. --modem without --pty is refused, since the modem sits on the pty, and --dial without --modem is refused too. A --dial with no value is refused like any other option that is missing its value. Tests should cover a good parse that keeps two answers in order and usage mentioning --modem. They should also cover refusals for --tcp with --modem, --dial without --modem, an unparseable answer, and a missing value.